Two things go wrong today. When a new note is created by double-clicking, the note window gets its 200 by 180 size, but its caption, memo, caption editor, date picker and text area keep their old sizes until the window is actually shown and resized. Anything that looks at the note before then sees the wrong layout. Also, a menu item that is hidden always reads as disabled, so the enabled state the program chose for it is lost. Both should be reported faithfully so the menus and new notes behave predictably and can be checked.

In FormDblClick a new note is resized to 200 by 180 and FormResize is called by hand. The window is not visible yet, so Qt only marks a resize event as pending (WA_PendingResizeEvent) and delivers it later, when the note is shown. Until then PCaption, PMemo, NoteCaption, EditCaption, DatePicker and NoteMemo keep whatever sizes they had. NotePosition and showNote run in that state. Then, when the pending event finally arrives, the resize handling runs a second time.

I want the layout complete at the moment of the resize, just as the resize event would leave it. So after FormResize I size the children directly from the note. PCaption takes the note's width. PMemo takes the note's width and its height minus 24. NoteCaption is PCaption's width minus 16. EditCaption is the note's width minus 16. DatePicker matches EditCaption's width. NoteMemo is PMemo minus 16 in each direction. Before sizing them I clear the pending-resize flag, so showing the note does not replay a resize that has already been laid out. The other option is to force the widget to process its events or show it first, but that ties the layout to the show order and the event loop. DatePicker is a QDateEdit, so the file needs that include. I should check that these offsets agree with what the note's own resize handler does, so a later real resize gives the same result.

The menu problem comes from Qt: QAction reports a hidden action as disabled. Any code or test that reads isEnabled on a hidden item loses the state that UpdateMenu set. The fix is a shared setItemEnabled/itemEnabled pair in the menu-table code. It records the intended state in a property and also calls setEnabled. Every place that sets an enabled state has to go through it, or itemEnabled falls back to isEnabled and reports a stale value. In this file that means LoadAllNotes (the undelete item) and all of UpdateMenu. Elsewhere it covers the note menu's lock handling and MenuTable::build.

A test should create a note by double-click and check each child's size against the note's size before the note is shown. It should also hide a menu item, set it enabled, and confirm that itemEnabled returns true while isEnabled does not.